The command-line tool can only export a model to glTF, and it has no way to bring models in from other programs. Users who work with Wavefront OBJ cannot export to it, and users who have a glTF or OBJ file cannot turn it into a native model file without the GUI. The export command should write OBJ when the output name ends in ".obj", in any letter case, and glTF otherwise. There should also be an import command that reads a glTF or OBJ file, chosen by its ending, and writes a model file. Both should print summary counts and fail cleanly with a message.

Today exportCommand loads the model and prepares each object against a GMTBL so that textures get their sizes. It then always calls writeGltf with qtPngEncoder and prints nodes, meshes, vertices, triangles, materials and textures. Nothing picks the format by file name, and there is no import path. The exchange layer now offers readers and writers for both formats, plus endsWithNoCase in exchange_text. So the command file mostly needs routing and reporting, and I'll include gltf_reader, obj_reader, obj_writer and exchange_text here.

For export, I branch early, after preparation, because OBJ output needs the same texture sizes and PNG encoding. When endsWithNoCase(out, ".obj") holds, I call writeObj with the same encoder and error reason. I print its ObjCounts (objects, groups, vertices, faces, materials, textures) and return, leaving the glTF path as it is. I choose by name ending rather than adding a flag, since the editor's export is described as choosing by the name's ending too, and the two should agree. endsWithNoCase lowercases only the text, so the tail must be given in lower case, which ".obj" is. Any other ending, including ".glb" or a typo, still goes to glTF, as before.

For import, importCommand fills a fresh ModelDocument with readObj or readGltf depending on the input ending. Both report into a shared ImportCounts. On failure it prints the reason and returns 1. Otherwise it calls writeModel, reports a write failure by path, and prints objects, parts, vertices and faces. The argument parsing that dispatches to importCommand probably still needs wiring where the commands are registered. Tests should check that ".OBJ" in upper case picks OBJ and that other endings pick glTF. They should also check the printed count lines, and that a glTF or OBJ file round-trips through import into a readable model file.